Several pass-rule and run-drawing tests each build the same cable-run evaluation by hand: cables mode, an inside size given as text, the rows, a default set of cable size forms, and a number format. Every copy repeats the same half-dozen option fields. The evaluation's internals are about to change, with pass bounds worked out from the inside size and diameters that can be kept between runs. When that happens, each copy would need the same edit, and a copy could easily drift. I want these tests to share one way of making that run, keeping exactly the expectations they have now.

Four places in this test file set up a cable run against an inside size the same way. In the loop of ACableThatCannotPassMakesTheRunUnfitAndIsNamed, in KeepsTheRoomTheAreaRuleGives, in the loop of ThreeCablesThatCanWedgeGetANoteAndNoVerdict, and in ACableRunCheckedAgainstAnInsideKeepsEachOfItsCables, each one declares a local `sizing::CableSizeForms`, default-constructs a `RunResult`, and calls `Evaluate` with designated fields for mode, wireway kind, inside text, rows, size forms and number format. Only three things vary between them: the inside text, the rows, and in two cases the format or the wireway kind (0 in the wedge test, 2 everywhere else).

Work elsewhere is reshaping what sits behind `Evaluate`. The inside check gains pass bounds, and the row watch gains a pointer to known diameters, where null means each diameter is worked out anew. None of that should change what these tests expect. But the duplicated setup makes every such change noisier than it needs to be. I'd rather have one file-local function that takes the inside as text, the rows as a `std::span<const sizing::RowTexts>`, and the format and wireway kind as defaulted trailing parameters, and returns the `RunResult`.

I'm choosing a plain free function over a fixture. The tests are already free `TEST`s, and two of them loop over case tables, so they need to call it per case. Returning the result by value fits the `const RunResult result = ...` style and stops later code in a test from mutating it. The defaults are `kPoint` and 2 because that is what most call sites use. Since the format comes first, the wedge test has to spell out `kPoint` to reach wireway kind 0. That is acceptable and keeps the common calls short. Taking a span means both `std::vector<RowTexts>` locals and the case structs' row fields bind without copying, since they were already handed to `.rows`. The header needs `<span>` for this.

Lifetime needs care. `.size_forms` takes an address, so the forms object must outlive the `Evaluate` call. A function-local `static const sizing::CableSizeForms forms{}` covers that and avoids building it on every loop iteration. It is default-constructed and const, so sharing it between tests can't leak state. The rows span refers to storage owned by the caller, which lives through the call. The designated initialisers have to stay in declaration order, the same order the existing call sites use.

The assertions stay exactly as they are. The diagnostics built from `c.inside` and `c.rows.back()` still work, because those come from the case, not the result. I should check that each call site maps its old arguments faithfully. The cannot-pass loop passes `c.format` and keeps wireway kind 2. Room and drawing use the defaults, matching their old `kPoint` and 2. The wedge loop passes `kPoint` and 0. Any slip would show as a change in `fit.note`, `fit.fits` or the kept cables.

What the tests should go on pinning down is unchanged behaviour through the helper. Unfit runs carry a note naming the cable that cannot pass. Rows of no cable, or a negative or zero amount, have nothing to pass. The area rule's room stays "336.91" for d12 in 100x10. Wedge advice appears only in the cases listed. The drawing keeps each cable with its diameter, including the one given as an area. If these all hold after the switch, the helper is a pure refactor, ready for the pass-bounds and known-diameter work.